When the CLI renders at a reduced resolution with --downsample, the module currently receives the mask wrapped in a generic scaling view of the full-size path. The compositing host does not do that: it scales the mask's vertices and bezier handles for each render. Curved masks and straight edges should come out as the compositing host would produce them at that downsampling, so CLI output matches real host renders.

Right now ModuleSession holds a shared_ptr<MaskPath> built by the caller, registers it once with host_->paths().set, and in chain() wraps it in minihost::ScaledPath at 1/downsample. That makes the scaling a view over the full-size path. The compositing host instead scales the shape itself, vertices and handles, and the effect's core then runs its own arithmetic on the scaled shape. For straight pieces and for cubics this can probably differ from a scaled view of the full-size geometry. I'll have the session keep a shapes::MaskShape by value and register a scaled source through paths().setScaled. That source builds a ShapePath from ScaleShape(mask, sx, sy) at whatever factor the host passes. chain() builds its path the same way, through a shared MaskAt helper, so the chain JSON and the rendered image agree.

Callers such as RenderHere then pass the shape directly instead of making a ShapePath. The scaled source's lambda captures a copy of mask_, so it does not depend on the session's lifetime. I still need to check that setScaled exists in the host's path table with this signature. The test should use a curved handle, a downsample factor that does not divide the size evenly, like 3, and a nonzero time. It should compare the output pixel for pixel with the core rendering on ScaleShape(full, 1/3), and also check the chain.